The synthetic EEG generator, its settings and blink shapes, the conversion to raw units, the raw-wave run helper, and the recording reader and resampler all sit in the headset simulator's namespace. The blink detector tests, the library tests and the blink measurement tool use them too, so code with nothing to do with the simulator has to name simulator internals to get test signals. These helpers should live in a shared namespace of their own, separate from the simulator. The simulator and every other user then depend on them the same way. Behaviour must not change: the same seeds must still produce the same waves.

This file is the blink measurement tool. It builds scenes from `sim::SyntheticEeg` with `sim::EegSettings`, adds muscle bursts and electrode pops on top, and turns samples into headset units with `sim::RawUnits`. It runs `sim::RawWaveRun` over the result to measure report delay, closures, swings, false reports per hour and cost per sample. None of that is simulator work. The tool just borrows the generator because it happens to live in the `sim` namespace. The detector unit tests and the library tests do the same thing, so the simulator's namespace has become the home for general test-signal tooling.

My plan is to move the generator and its companions into a `tools` namespace. That covers `SyntheticEeg`, `EegSettings`, `BlinkShape`, `RawUnits`, `RawWaveRun`, and on the recording side `ReadRecording` and `Resampler`. The simulator keeps its own pieces in `sim`, such as `Wave`, `StartRecordedWave`, `NextWaveSample` and `StartWaveBlink`, and it becomes one more caller of `tools`. The `sim` name then means only the simulator.

The code suggests a cheaper route: a namespace alias, or using-declarations that pull the old names across, so callers keep writing `sim::`. I am not taking it. It would leave the tool and the tests still spelling their dependency as the simulator, and `sim::SyntheticEeg` would name the same type under two namespaces, which is the confusion I want to remove. Qualifying every use explicitly is mechanical and keeps the dependency visible at each call site. In this file that means the `Kind` struct, the `Scene` members and accessor, `AnyBlink`, the lambdas passed to `RunEvents`, and the locals in `RunEvents`, `MeasureSwings`, `MeasureFalseReports`, `MeasureCost` and `WriteScene`. `tg::BlinkDetector` stays where it is.

Inside the simulator's source, the unqualified `ReadRecording`, `Resampler`, `SyntheticEeg`, `EegSettings`, `RawUnits` and `BlinkShape` currently resolve because that source is in `sim`. Once they move, each needs a `tools::` prefix, while the surrounding code stays in `namespace sim`. The headers declaring these types have to change namespace too, and the build probably needs the tooling sources in a target the tool and tests can link without the simulator. I still need to check how that is set up. The detector tests' `Wave` helper and `Quiet()` now build `tools::EegSettings`. The library tests' `Forehead` holds a `tools::SyntheticEeg`.

In the library tests I also want to rename the `Blinks` fixture to `LibraryBlinks`. With the tooling shared, test sources are more likely to end up in one binary, and a generic fixture name like `Blinks` could collide with another suite. A clearer name says these are tests of the library's blink reporting rather than the detector's. This is probably the point of the rename, and it changes no test bodies.

Nothing here should alter behaviour. The seeds stay the same: 100 and 300 for events, 400 for swings, 200 upward for false reports, 7 and 5 for cost and the scene. The arithmetic is untouched as well, so the generated waves and the tool's printed figures should be unchanged. The existing detector tests, which check one report per blink within its delay, closures reported at the closing, and silence on blink-free EEG across mains and sign variants, are the right pin. They must still build and pass unchanged. Beyond that, the tool's output for fixed seeds should match what it printed before.